The two hand-image buttons, the plain one and the pan-to-select one, each keep their own copy of the same hover tracking, "msenter"/"msleave" notifications, notify signal and "cursor" attribute handling. The copies have already drifted: only the plain button repaints when the pointer enters or leaves. One shared behaviour is wanted, so both buttons hover, notify and take a cursor the same way.

Right now CHandImgButtonUI and CHandImgSelectButtonUI both derive straight from QPushButton. Each has an identical SetAttribute that maps "cursor" through AttributeChange::ParseCursor and passes everything else to ControlProps::SetAttribute. Each declares its own notify(type, wParam, lParam) signal and its own m_hot flag, which enterEvent and leaveEvent set and clear while emitting "msenter" and "msleave". Only the plain button calls update() in those handlers and exposes Hot(). The select button paints StatusImages with m_hot but never asks for a repaint when it changes, so its hot look probably lags until something else triggers a paint. I am moving all of this into a common HotImageButton base, not into a free helper like StatusImages, because a signal, a flag and virtual event overrides can only be shared through the class itself.

Both classes then derive from HotImageButton. Their paint code reads Hot() instead of m_hot, and they no longer include ControlProps. The base must repaint on enter and leave, or the plain button regresses. Because their paintEvent and mouse handlers still call QPushButton directly, the base probably has to stay a QPushButton. Anything that connects to notify, or calls SetAttribute through the old class types, needs a look to confirm it still resolves. A test should check that for both buttons entering sets Hot() and emits "msenter", leaving clears it and emits "msleave", a repaint follows, and the "cursor" attribute sets the shape.